The value labels on a chart frame's left axis turn into "..." whenever the frame is short or the scale's round steps produce more labels than fit. A frame as low as a discrete channel's, for example, shows dots instead of numbers. Readers then cannot tell the values at all. Every visible value label should keep its full text at any frame height. A short frame should still show at least one label, and a tall frame should show several.

FillValueAxis clears the category labels and sets the axis range. It then picks one step with NiceStep(span) and lays a label at every multiple of that step between low and high. The step depends only on the span, never on how many pixels the plot has. On a short plot Qt Charts gets more labels than it has room for and elides them to "...". ApplyAxis calls FillValueAxis on rescale, but nothing refills the axis when only the frame's height changes.

I will give FillValueAxis an optional plot height that defaults to 0, so callers that leave it out keep the current behaviour. When the height is known, each label is budgeted the font's height plus 11 pixels, a figure measured against Qt Charts 6.4. The step is then widened through the 1, 2, 5 sequence until the label count fits, with at least one label allowed. The loop is capped at 60 iterations and skipped for a non-finite or non-positive step. Elision can't be read back from QCategoryAxis in advance, so I estimate room up front rather than detect "..." after layout. The frame remembers the plot height, and PlotAreaChanged refills the axis when that height changes and the axis range is valid (max above min). ApplyAxis passes the stored height.

The test resizes a frame to several fixed heights, from 80 to 400, each with its own scale. It collects the visible text items left of the plot area and requires a minimum label count for each height. It also requires that no label contains "...".